When a user loses access, each page hears about it through its own realtime handler and drops into an endless "loading" state with nothing explaining why. The store should be the one source of this news, and views should show an error stating that access changed.

Today the project page test drives loss of access by calling `page.handleRealtimeEvent(TaskRealtimeEvent::authorizationInvalidated())` on the page. The page then clears itself to "Project unavailable" with no active tasks and reports a loading state. The tasks view and the pipeline board follow the same pattern, and the board says outright that other events are the store's business. So pages keep a second channel for one event that the store also has to handle. They also claim to be loading when no load is running, and only a later load gets them out of that state.

I want the store's revocation to be the only signal. The page should react to `store->revokeAccess(userId)` through the source it already reads. After that it should show the project as unavailable, show no tasks, and give an error state that carries the store's access-changed message. The test should pin down those three things and should no longer call any realtime handler on the page. The other view tests need the same change, and the page's own realtime handling probably has to go.